The web-sites editor test and the radar editor test each carry an identical six-line block. It pastes a URL containing commas into an address box and checks that later typed commas and quotes are refused. Maintaining two copies invites drift. I want a single shared test step that both tests use, with the same checks as today.

Today both `APastedCommaIsRefusedAndNothingStoredChanges` tests, one for Form10 and one for Form9, spell out the same steps. Each puts the address on the clipboard and selects all in `Text1[1]`. It then pastes, expects the text to equal the address, types `,"` with `QTest::keyClicks`, and expects the text to be unchanged. The differences are the form, its setup, and which buttons save and exit and what is checked afterwards. The pasted part is identical, so it belongs in the shared picture test header next to `pastedValues`.

I'm making it an inline free function that takes a `QLineEdit*` and the address, and uses gtest `EXPECT_EQ` directly. Using EXPECT rather than ASSERT keeps the behaviour identical, because a failure doesn't stop the caller. For that, the header needs `QApplication`, `QClipboard`, `QLineEdit`, `QTest` and `gtest`. Each caller keeps its own save, stored-value check and exit steps, because those differ between the forms. No new test is needed. The two existing tests must still pass.